In the configuration dialog, the folder list's "add folder" mark should be reachable with Tab, right after the option button and before Plugin Dir. When it has focus it should show a visible focus ring, the same as the other buttons do. The keyboard test should check both. Today that stop is not covered by the test. The mark is drawn in its owner's colour, so judging its ring against the button's own background colour could wrongly fail a ring that is really there.

ExpectShowsFocus treats SkinBitmapButton, MyXIcns and MyColorButton stops alike. It checks for a ring on the top, left and right edges inside the client rectangle, against stop->GetBackgroundColour(). For an ApplyButton that never set a colour of its own (UseBgCol() is false), that value is not what appears on screen. The button shows its parent's colour, and the ring colour is chosen to read against it. So for that case I take the background from GetParent(). Every other button keeps its own colour, because those do paint it. If there is no parent, I fall back to the stop's own colour. I don't switch every button to the parent's colour, because MyColorButton and the skinned buttons really show their own.

FocusRingColour is also changing. It will cope with a missing interface selection colour and an invalid background, since a control created before the interface colours are set has nothing to be judged against. So a ring is still drawn and can be found.

In the ConfigurationDialogAndColourEditor stop list, "Add Folder" (dialog.m_folderList->m_addMark) goes between the option button and Plugin Dir. The remove and choose marks appear only on a selected line, so they are not fixed Tab stops and stay out of the list. The folder button beside Plugin Dir still does nothing and is still skipped; I'll reword its comment so it doesn't read as the folder list. The folder list's type probably lives in MyTxtCanvas.h, so the test needs that include. The test should pin the Tab order and a ring found against the owner's colour.